The draw benchmark builds its animated test model with its own copy of the skeleton setup: it sets the animation flag, the bone and frame counts, and sizes every bone array and matrix buffer by hand. The draw tests already build the same zero skeleton. Two copies can drift apart when the model's skeleton fields change, and the benchmark could then time a model the tests never check. The benchmark should share the tests' skeleton and keep only what makes its pose work non-trivial.

Right now addBenchSkeleton does all of the setup itself. It sets *model.animFlag, boneCount and frameCount. It sizes boneIndices and boneWeights at four per vertex and eulerRel, bindPos and relPos at bones × frames × 3. It fills boneInterpolate with 1 and poses with default BonePose values, and it zeroes the four bone matrix buffers at BONE_MATRIX_SLOTS × MATRIX_FLOATS. Along the way it adds the parts only the benchmark needs: each vertex split 0.75/0.25 over two neighbouring bones, and eulerRel filled with i % 37.

I plan to call drawtest::addSkeleton from the test support header and keep only those two overrides. I am not copying the helper into the benchmark, because that copy is exactly the duplication I want to remove. The eulerRel loop will run to eulerRel.size(), so it follows whatever size the helper chooses rather than recomputing it here. The call to markModelVertexDataChanged stays at the end.

Before switching, I have to check that addSkeleton leaves the model as the old code did. It should size boneIndices and boneWeights at vertices × 4, since the loops write at v * 4 + 1. It should set boneInterpolate to 1 and size the poses and matrix buffers the same way. If anything differs, the timings would change silently. The benchmark build also needs to find the tests directory header and link the support code, so its build setup probably needs a look. To test this, the benchmark should still build and run with a non-zero pose. A quick check that the bone array sizes match what the old code produced would pin the equivalence down.